The LocoNet simulator can only be reached through its pseudo-terminal. The configurator is learning to talk to network ports: LocoNet-over-TCP servers, raw TCP serial servers, and Telnet servers with RFC 2217. There is no way to exercise the LocoNet-over-TCP path end to end without real hardware. The simulator should be able to act as a LoconetOverTcp server on a loopback port the user picks. Every connected client sends its messages as SEND lines and sees everything on the bus, its own messages included, as RECEIVE lines. That way a full programming pass can be tested over the network.

Today the simulator opens a pty, optionally links it to a path, and runs one poll loop on the master fd. The PC's bytes go into `simulator.Receive`. Whatever it answers goes through `queue`, which appends to `outgoing`, and that buffer drains to the terminal at `--rate` bytes a second. Nothing else can talk to the bus. The ser2net transports can reuse the terminal as it is, because ser2net sits in front of it. A LocoNet-over-TCP client cannot, because it speaks a line protocol and not raw bytes.

I'll add `--lbserver PORT`, parsed as one more number option. It binds a non-blocking listener on the loopback address only. The listener must be open before the link symlink appears, because tests wait for the link and then connect at once. If listening fails, the program reports it with perror and exits 1. I keep the terminal and keep reading it rather than special-casing main, so the rest of the loop stays unchanged.

For the line protocol I want shared helpers in a separate protocol header: a line reader that splits SEND lines, a gatherer that builds whole messages from the byte stream, and a formatter for RECEIVE lines. The configurator's side probably needs the same parsing, so one definition serves both. When the server is on, `queue` skips `outgoing` and the rate pacing, because TCP needs no baud emulation. It still logs each tx byte. It gathers bytes into messages and appends a RECEIVE line to every client's output. Bytes from a client's SEND line are logged as rx and counted in `bytesReceived`. They also set `firstByte`, so `--hangup-after` still works, and they feed the simulator the way terminal bytes do. The echo comes for free: the simulator's answer flows through `queue`, which broadcasts to everyone. Each SEND gets "SENT OK"; any other kind of line gets "ERROR LINE". A new client is greeted with a VERSION line.

The poll set becomes a vector. Index 0 is the master and index 1 is the listener. When the server is off, the listener slot holds -1, and poll ignores a negative fd, so I don't need two code paths. Clients follow from index 2. POLLOUT is requested only when a client has pending output. Clients accepted during this round have no poll slot yet, so the read loop is bounded by `i + 2 < fds.size()`. The terminal check moves from `p.revents` to `fds[0].revents`.

Several edge cases need handling. A client counts as closed on POLLERR or POLLHUP, or when recv returns 0. A send error other than EAGAIN also drops the client. A client that stops reading would make its buffer grow without bound, so I drop it once its output exceeds 1 MiB (`1u << 20`). Sends use MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. Erasing from the vector while iterating means incrementing only when nothing is removed. At exit, all client fds and the listener are closed along with the pty.

A test should connect the configurator to an lbserver URL on a free port and run a complete pass. It should check that the whole message sequence, including the closing power-off, reaches the simulator's received log in order with nothing unexpected. The same test can cover the raw-TCP and RFC 2217 transports through ser2net, since they share the pass logic. The help text also has to describe the new option.